Mirrored blits that hang off the left or right edge of the target surface draw the wrong pixels. A mirrored row shows its source right to left, so when the sprite is cut on the left, the right end of the source should disappear. Today the clipping treats it like a normal blit: the wrong end of the source is dropped and the visible part appears shifted. This affects both normal and additive mirrored drawing, in 16- and 32-bit formats. Sprites that slide or flip across screen edges need to show the correct columns, the same as an unclipped mirrored draw would.

ClipToSurface is used by BltRuns, which also handles mirrored drawing. It clips in two stages. First it clamps the source rectangle against the image, shifting x when src.mX is negative. Then it clamps against the surface, moving src.mX forward when x is negative and trimming width on the right. That is right for a forward blit, where destination column x maps to src.mX. In a mirrored blit, the leftmost destination pixel shows the rightmost source column. So a left cut of the destination should only shrink the width and leave src.mX in place, and a right cut should advance src.mX. It is the reverse for the image-side clamp: a negative src.mX drops source columns that land on the right of the destination, so x must not move, while source overflow on the right drops columns that land on the left, so x must advance.

I'm passing mirror into ClipToSurface rather than clipping forward and then flipping the rectangle in BltRuns. The swap depends on which side each cut falls on, and a post-hoc fix would have to rebuild that information. Each edge becomes a small conditional, and the vertical clamps stay as they are. The final width and height check that returns false is unchanged, so fully clipped draws still skip.

The tests should use a three-column red, green, blue image drawn mirrored into a four-pixel row. They should check cuts of one and two columns on the left, a cut on the right, and an unclipped placement, and confirm which source column lands in each destination pixel and that pixels outside the draw stay untouched. They should run in both 16- and 32-bit formats and through both the normal and additive mirrored paths. The reference model in the formula-matching test also needs the same mirrored clipping, or it would keep encoding the old behaviour.